Finding duplicate windows by hashing uses more peak memory than its documentation promises. A corpus just under a size step gets parts nearly twice the intended window count. I want a hard cap on the windows per part so peak memory stays predictable on large corpora.

In `duplicate_windows_hashed`, the number of parts is `n >> 27` rounded up to a power of two. Because the shift rounds down, any corpus under 256 Mi windows gets a single part. So a part can hold close to twice the "about 128 Mi windows" the comment claims. Each window costs 8 bytes in the lists, 8 in the sorted copy and 8 in the sort's spare, so that overshoot is large. I will divide by 64 Mi with a ceiling, `(n + 2^26 - 1) >> 26`, before `bit_ceil`, which caps a part at 64 Mi windows.

The part count stays a power of two, so `below = 61 - countr_zero(parts)` still selects parts by hash bits. Since hashes decide where windows go, part sizes are expected rather than exact. `n == 0` and `n < length` still return early. The header wording changes to "at most 3 bytes per corpus byte", and `default_most_near` drops to a 32nd, so the near-lookup table (about 90 bytes a near window) never outgrows this path. Tests should check part counts at and just past multiples of 64 Mi, and that results match the sorted way.